The screenshot-driving test harness only covers picture questions whose image file actually sits beside the test file: one PNG and one SVG. Nothing shows what the test window does when a question names a picture that is not there. That case happens in real test packs, for example after a copy that dropped an image. It should be exercised and captured in a screenshot so the behaviour stays visible and does not quietly regress.

Right now writePictureTest writes an ini with two questions. Each has a text in Kazakh and Russian, five fixed answers, ap set to 1, and an img key naming "viewport.png" or "bevel.svg". The SVG is written out just before, from questionpictures::drawing(), and the PNG is probably written out alongside it too. inf/vsego is 2 and shufflea is 0. In main the run answers question 1, shoots "4f-test-picture-svg", answers question 2, and then moves on to SpeedButton4.

I want a third question whose img names a file that is never created. I'll call it "material.png" and simply not write it. That is the least intrusive way to get a missing picture. Pointing an existing question at a bad name would lose the SVG coverage. A separate test file would need its own navigation in main. With this approach the questions and pictures arrays each gain an entry, the loop bound becomes 3, vsego becomes 3, and the header comment has to say the last picture is missing. Keeping shufflea at 0 keeps the order predictable, so the third question really does come up after the second.

In main, after answering question 2, the window should be showing question 3. There I add a shot named "4g-test-picture-missing" and answer it with 1, so the flow reaches the end before SpeedButton4 as it did before. What this pins down is that a missing image doesn't crash or stall the form, and the screenshot shows how it is presented. I should still check that the form's image loading copes with a nonexistent path and doesn't keep the previous question's picture on screen.